The headless pixel tests spend much of their time bringing up a context and drawing, and several checks each get a whole test of their own, so the suite is slower than it needs to be. The check that skipping drawing before a frame gives the same picture is also too shallow. It stops at a whole number of steps, early, with few knots and default styles, so it would miss GL state left behind by wire or translucent styles, or drift across knot replacements. I want fewer, cheaper tests that cover at least as much, and a stronger fast-forward equivalence check.

Every test in this fixture pays for `TV_NEED_EGL`, which sets up a context of a given size, and then draws. Today `ContextHasTheSaversPixelFormat` exists only to check the context's size, depth and stencil bits and `Resize` behaviour. `HeaviestSettingsDrawAFrame` fast-forwards a separate run just to see that 20 slots exist and something is lit. `SkippingDrawingBeforeAFrameGivesTheSamePicture` compares two runs of 4 knots at 160 by 90 up to exactly 4000 ms in 10 ms steps. The first two only add setup cost. The third is weak: the time is a whole number of steps, nothing is replaced yet, and the default style mix may never exercise wire overlays or blending. A fast-forward path that skipped some state change those styles make would still pass it.

The cheap checks can ride along with tests that already have a context. I move the depth and stencil expectations to the top of the ring still test and the `Resize` and `ReadPixels` size checks to its end. They must come after the ring image is captured, so that resizing to 100 by 30 and the failing `Resize(0, 30)` cannot disturb the picture. The ring block can become a local `const` vector instead of the `block_` member, as long as `UseLibraryBlock` does not need it beyond the test. That still needs a look. If the library keeps the pointer past the test, the member has to stay.

The heaviest-settings case fits into the fly-in test. After checking that the first frame at 10 ms is black, I raise `knotCount` to 20, `uMax` to 10, `vMax` to 50 and `blendedPercent` to 100. Then I fast-forward to 6000 ms in 2000 ms steps rather than 10. The claim is that coarse steps give the same first flights, and the knots added under the heavy settings get drawn too. I turn the slot count into an `ASSERT_EQ` on 20, because the image checks mean little without it. The rest checks stay: more than 320·180/50 pixels above 30, and something lit in the middle. One risk is that coarse steps change where flights sit at 6 s. I rely on the existing comment that first flights last 10 to 16 s and rest in their middle third.

The equivalence test gets tiny, 48 by 32, so it can run longer. It uses 3 knots, a wire style weight of 6, 100% blended and 50% wire, and runs to 20005 ms in 50 ms steps. 20005 is not a multiple of 50, so it covers the final partial step. Twenty seconds is longer than the 10 to 16 s first flights, so knot replacements should happen. I run the same seed twice in a loop, once with `AdvanceTo` and once with `FastForwardTo`, and compare the raw `rgba` bytes exactly. Both runs share one context. Any GL state left by the first run could leak into the second, which is part of what the test should catch.

With the lambda gone, `Lit` no longer needs `std::function`. A `middle` flag picks the middle half on each axis using integer arithmetic: |4x − 2w| < w and |4y − 2h| < h. That matches the old 160±80, 90±45 window at 320 by 180 and scales with the image. `<functional>` can go. `Chroma` has one caller, so I inline it there.

The tests should pin down four things. The context has at least 16 depth bits and a stencil bit. Resizing works and rejects zero width. Knots start off-screen and land near the centre even under the heaviest settings. Fast-forwarding through replacements, wire and blending matches drawing every frame byte for byte.